The deadline ticker goes through the real Qt timer, so model tests have to wait in wall-clock time for ticks. A test that checks that nothing happened cannot be sure that every tick has had its chance to run. The ticker should run on the same clock the round uses, so that tests can move time by hand and get exact, fast results.

Right now DeadlineTicker::sleepThenTick schedules each tick with QTimer::singleShot, using tickerPeriod and Qt::PreciseTimer against the context object. Each tick runs the check again only while the token is not cancelled and the context is alive. The round's time, though, comes from a separate clock that SessionDriver reads. So the ticker's schedule and the model's `now` are two different sources of time. The plan is to make Clock an interface with now() and wakeAfter(delay, context, wake). Then DeadlineTicker::start takes a Clock& and schedules every tick through clock.wakeAfter. A hand-moved clock in the tests can then fire ticks in order as it advances. I am not just shortening the period or running the event loop longer, because neither gives a firm "nothing was missed".

The lambda captures the clock by reference, so the clock must outlive every pending wake-up. The driver owns it through a unique_ptr, and that probably holds, but it needs a look. The guards on cancellation and a dead context stay in place, and a wake-up whose context has gone should not run. The QTimer include goes away here, since the real clock now does the timing. Every caller of start has to pass a clock, and SessionDriver and AppModel move to std::unique_ptr<Clock>. Tests should pin down three things: ticks fire only when the clock is advanced past them, later ticks fire in order, and nothing fires after cancellation or after the context is destroyed.